On a slow machine, a quick drag whose press, moves and release all arrive between two frames does not bring the vertex to where the pointer was released. The release is seen before the moves that came ahead of it, so the drag ends short. A whole fast drag should land the vertex at the release point, and quick clicks must still register.

Right now GETALLMESSAGES removes and dispatches messages until it has dispatched a button press or release, and then it returns. That ends a pass at a press. But a release that is queued behind moves is dispatched in the same pass as those moves. The frame then sees the button already up, probably before it has applied any of the moves to the vertex, so the vertex stops short. The existing test hides this because it releases in a later frame.

The fix is for a button change to end a pass on both sides, not only after it. I peek with PM_NOREMOVE first. If the waiting message is a button change and something was already handled in this pass, I return and leave it queued. Otherwise I remove it, dispatch it, and return if it was a button change. Moving the button check into a helper, is_button_change, keeps the two checks in agreement. If the removing peek fails, or WM_QUIT comes, the pass still returns early. The test should send press, ten moves and release in one gap, then expect MOZGAT false with PONT[1] at 200, 300, and then check that a click in the same gap still works.